When indexing an archive for search, a listing can run out of time or memory before it reaches the first entry. Today that listing comes back as an ordinary, empty result, and the indexer stores an empty text for the archive. The archive then stays hidden from search until the file changes. Such a listing should count as a failure the indexer can recognise. A genuinely empty archive should still index as empty. The behaviour needs a test.

Today `listForIndexing(file)` just returns `ExtensionArchive::list(file, kIndexTimeLimit)`. Per the reader's documented contract, when the limit runs out before the first named entry, it returns no entries with `cutoff` set to `limits`. The indexer cannot tell that apart from a real empty archive, so it keeps the empty text. The check belongs in `listForIndexing`, since the header calls it the one place where indexers list. I'll throw `ArchiveError::failed` there when `listing.cutoff == Cutoff::limits` and the tree root has no children. It carries a message held in a shared constant so tests can compare it exactly. A listing that was cut off after some entries stays a partial success, which is already how it behaves. Changing `ExtensionArchive::list` itself would be wrong, because other callers such as the preview probably want the partial, typed result.

To test it, I need a way to force the cutoff. I'll add an overload that takes the time limit, and the existing function will forward to it with `kIndexTimeLimit`. The test table pins three cases. A one-entry zip with limit 0.0 must throw exactly that failure. The same zip with 10.0 must list completely. An empty zip with 10.0 must list completely without throwing. The last case shows that an archive which is genuinely empty is not mistaken for a cutoff one.